Detaching a code fails to recompute correctly when a remaining code is stored padded with trailing blanks in the hierarchy but unpadded in the range table. This can be a sibling that still feeds the parent code, or another code of a multiplier. The parent's or multiplier's range should be kept from that remaining code, exactly as if it were unpadded. Tests should cover both cases.

In LevelRangeRemoval, both Read and SettleHolder join the range table to the hierarchy with plain equality. The level and code columns are compared as R.k[1] = H.CS_CHILDLEVEL (or H.CS_LEVEL) and R.k[2] = H.CS_CHILDCODE (or H.CS_CODE), and the top column is compared to SqlText(m_top). A code held as "Y++" in the hierarchy but as "Y" in its own range rows never matches. So after L1/P/L2:X is deleted, the surviving sibling contributes no range. The query probably comes back empty, and Read returns false or SettleHolder goes to Fail. The same happens for a multiplier whose only remaining code D is padded in the hierarchy only.

I'll have the range side accept either the hierarchy value as it is or its RTRIM. An "in (col, RTRIM(col))" test keeps exact matches working and adds the trimmed form, and RTRIM works on every backend. Trimming both sides would change how already-matching rows are found, so I won't do that. For the top column I'll reuse LevelHierarchyWalk::Matches, since it is already used on the hierarchy columns; I still need to confirm it tolerates padding the way I expect. The tests should pin that P keeps 1'0,1%9 while only L1,P,L2,Y++ remains, that MR[M'1] keeps its range instead of dropping to "-,-" as it does when the padded code itself goes, and that the range rows are left untouched.